Recording of a game is managed separately from playing it. The main window's timer has to remember to ask the replay side to make room after every game tick. I want every game played to be recorded as part of the game itself, so the main loop cannot forget or misorder that step.

Today frmMain owns a plain Game. In Timer1_Timer, after game_->MainProg(), it calls replays_->MakeRoom(), so the bookkeeping for the recording lives in the window's tick loop rather than with the game. WindowReplays takes a Game& and builds its ranking from that game. I want a RecordedGame that wraps the game together with its recorder. Then each MainProg call takes care of its own recording, and frmMain just drops the MakeRoom call. That beats leaving the extra call in the timer, because any other place that drives the game would have to copy it.

The header and the WindowReplays constructor switch to RecordedGame. The ranking is built from game.Recorder(), and held_(game_->State()) still has to work through the wrapper. I still need to check that MakeRoom, or whatever replaces it, happens inside the wrapper's tick in the same order as before, and whether WindowReplays still exposes or needs MakeRoom. A test should pin down that after several MainProg ticks the recorder has captured every tick without overflow. It should also check that replay playback, which runs replays_->Tick() instead, is not recorded.